Loading very large native or CSV logs costs far more memory than it should. Each point keeps its own time, the whole file is read into memory first, and record rows live in one contiguous buffer. Big logs should load within reasonable memory, with callers still getting the same per-series points.

The native-log fuzzer checks the invariants of ztLogData after ReadNativeLog. It compares the per-series container's size with ParamCodes and iterates d.Points to require every x to be positive. With points no longer stored as QPointF lists per series, that loop cannot compile. Values appear to keep, per series, a record index and a value, and the time is looked up in Times. So I switch the size check to d.Values.size(). The positivity check now goes through PointCount(s) and Point(s, k), the accessors the tests and chart code use. That way the fuzzer still tests what callers actually see, instead of reaching into the record and value arrays itself.

The invariant is the same as before: every reconstructed point's x must be greater than zero. The loop bound uses ParamCodes.size(). That is sound only because the size equality is checked first and aborts on a mismatch. The JSON fuzzer needs the matching size-check change. The remaining record-row checks in this harness should keep working as long as RecordRows still offers size() and view(). Running this fuzzer on a corpus would confirm that Times and the record indices stay consistent.